The verifier can only see what the child process reports about an operation: whether it was issued, acknowledged, and so on. Some values an operation produces are not determined by the seed, such as a generated id or a version number. Today there is no way to pass these to the verifier, so it cannot check them after a crash. The child needs a way to report such a value for a given operation, and the verifier needs to be able to look it up by sequence number.

Right now the child talks to the parent through `report`, one tagged line at a time, and `parse_record` turns those lines into `Record::fate`, `errors` and `losses`. None of these can carry a free-form value tied to a sequence number. I'll add a "D seq text" line, a `report_data(seq, text)` helper that writes it through `report`, and a `std::map<uint64_t, std::string> data` in `Record`. I'm using a map rather than a vector the size of `fate` because only a few operations will have data, and a large seq should not force a large resize. The header comment should say to send the data before the operation is acknowledged. That way a crash cannot leave an acknowledged operation whose value the verifier never received.

In `parse_record`, I'll have `strtoull` return the end pointer. I'll store only the text after one space, and `continue` before the `kMaxOpsKill` check and the resize of `fate`, so that data never touches fates. A test should check that a D line with a space fills `rec.data[seq]`, that a D line without a space is ignored, and that fates stay unchanged.